When I save a preset and type a name without ".kvpreset" that matches an existing preset, nothing is saved and nothing tells me why. A failed save is silent as well. I want to be asked before overwriting, told when and why a save fails, and then shown the saved-to folder with the right folder button ticked.

Today `savePresetTo` adds the extension itself. If the resulting file exists, it returns false, because the dialog only asked about the name it returned. It also returns false for a relative path or a directory, and otherwise passes on the bool from `savePresetFile`. Afterwards it calls `readFolder` on the parent but leaves the factory and user toggles as they were. So the user never gets an answer, and the buttons can disagree with the list. The module-slot save in `PresetManager::doAction` has the same gap. It writes whatever file the chooser returns, with no extension handling.

Now that `savePresetFile` returns a `juce::Result`, I want one shared, asynchronous `savePresetFromDialog`. It adds the extension, asks before overwriting, and reports failures, and both savers will use it. Fixing just this one spot would leave the two save paths behaving differently.

Because the question is asynchronous, the browser may close before the user answers. The callbacks therefore hold a `SafePointer`. They fail with a reason when the browser is gone, and they skip the folder refresh in that case.

A new `showFolder` lists the folder. It ticks `factoryButton` or `userButton` when the folder matches, and neither for any other folder. `savePresetTo` then returns void, so its callers probably need a look.

Tests should use the chooser and message-box hooks to pin three things:
- A colliding name typed without the extension overwrites only after the user confirms.
- A failure shows its reason.
- The toggles match the folder saved to.